Building a new library can collide with another program that is editing a library at the same path, or that starts editing before the new pair is in place. Filling a scratch library image by image also has no single guarded edit around it. The aim is that creating or replacing a library waits for other editors and is never interleaved with them.

Today createLibrary checks that the target folder exists and then builds the pair in a QTemporaryDir beside it. Nothing stops another program from being partway through an edit of the library being replaced, or from starting one before the swap. fillLibrary adds pictures to the scratch TWIL one by one. Other entry points such as Add, Del, spliceRecords and insertOnePicture are getting a LibraryEdit guard, and AddBitmap takes one too. That means each image added during fillLibrary would lock the library and check it against its read stamp separately.

So I wrap all of fillLibrary in one LibraryEdit, begun before the loop. It fails early with the error if begin fails, and the scratch library is then locked and checked once rather than per image. In createLibrary I take an EditLock on the target path and acquire it with kEditWaitMs after the folder check, before the pictures are read. I hold it for the whole function so no other editor begins until the new pair is swapped in. A test should check that a held lock on the target makes createLibrary fail with the lock's error, and that filling many images still works. It is worth a look whether the nested per-image LibraryEdit inside AddBitmap nests cleanly under the outer one.